The game never reads the mouse device, so scenes see no fresh mouse state. Each update tick should pick up current mouse input while the game is rendering and its window is in front, and should skip it otherwise. When mouse input fails to start, the game should keep running without it.

Right now UpdateThread takes the time, drains the update queue, ticks the scenes with `now` and `time100us`, and keeps the session alive. Nothing in that loop touches mouse input. Create now builds `input_` and resets it to null if Init fails, so the loop has to allow for it being absent. I could poll from the UI thread's message handling instead. But scenes are ticked on the update thread, so polling there, right after DrainUpdateQueue and before `scenes_.Tick`, hands each tick fresh state without a cross-thread hand-off.

I gate the poll on `input_` being non-null and on both `renderingActive_` and `windowActive_`, read with acquire ordering. That way a backgrounded or paused game does not consume mouse events. Shutdown now calls Shutdown on the input device and resets it. Whether the update thread has stopped by then still needs a look, or the loop could read a pointer that is being torn down. A test should show that Poll runs each tick when both flags are set and does not run when either is cleared. It should also show that a null device is tolerated, and that polling comes before the scene tick.